When a match walk runs both ways in turns, the way that joined holds everything it has gathered for as long as the answering way takes. On long inputs that can be far more memory than the chosen way needs. The joining way should be able to drop work it can rebuild once it holds much more than the chosen way. The tests that compare walked results should then check that results stay identical even when that dropping happens at every opportunity, with no lower memory threshold.

Today the tests for the in-turns walk check two things: that walked(limit, 0) and walked(SkippingWalk::InTurns) give the same result as the chosen way alone. WalkTurns is gaining a shedding step. After each of its turns, the way that joined gives up its idle concept walks when it holds more than twice the chosen way's bytes and more than a floor. The floor is 4 MB unless set. In normal test sizes the floor will almost never be crossed, so the new code path would go untested. The sentences are small, and under 4 MB nothing sheds. Setting the floor to 0 through WalkTurns::setFreeBytes makes shedding fire whenever the joined way holds more than twice the chosen way's bytes. I still need to check whether the test sentences actually reach that twice-the-chosen-way condition.

I want a small helper, walkedShedding, that reads the current floor with getFreeBytes, sets it to 0, runs the walk it is given, and sets the old floor back. The floor is process-wide state ("for every walk of the process from now on"), so restoring it matters. Otherwise later tests would run with a different threshold. The restore is not exception-safe, but the walk lambdas answer with a result rather than throwing gtest failures, so a plain save and restore should do. I pass a std::function rather than parameters because the two callers build their walks differently.

In both expectSameEnteredEitherWay and expectSameWalkedEachWay I add a second scoped block next to the existing "in turns" one. It should check the same expected result, chosen or perEntry. What the test pins down is that giving up concept walks and rebuilding them later changes nothing about the result. That includes the exits counted in exitsHeld and the given-up bits.